`quarn validate` rejects `--hosts` as an unknown option. The host list it checks can therefore only come from the QUARN_HOSTS environment variable. Validate should accept the same `--hosts` list that build and rebuild take, so a user can check a set of distcc hosts before building with it.

Today build and rebuild take `--hosts`, while validate answers "Unknown option: --hosts". The real-build test that checks what validate reports about two daemons therefore relies on QUARN_HOSTS in the environment. I want validate to take the option too, probably by giving its command the same hosts entry that build and rebuild use. That is better than a separate parser, because the parse errors and the "a/8 b:3633/4" usage text then stay the same everywhere.

Several tests follow from this. The options test that used validate as the example of a command without `--hosts` must switch to info, which still rejects it. Bash completion should offer "--help --hosts" for `quarn validate --h` and only "--help" for `quarn info --h`. In the real-build test I remove QUARN_HOSTS from the environment and pass `--hosts` on the command line. That proves validate reports the answering host with its slots, and the silent one, from the option alone.